The test that checks saved JPEG and PNG files carry no source metadata depends on PNG loading keeping the file's text chunks. PNG reading is changing, so that step may no longer hold. The test should check only what saving strips, whatever the loader keeps.

Today savedFilesCarryNoSourceMetadata tags a QImage with a Description text, encodes it as a PNG, and writes it to the temporary directory. It then loads that file into a Picture with ImageFormat::Png and asserts that the loaded image still has text keys. Only after that does it save to out.jpg and out.png. PNG loading is moving toward the project's own readers (ReadPng is being declared), and those probably do not keep text chunks. If so, the precondition check fails, or the test passes without proving anything about saving.

The test is about the save path, not the loader. So I build the Picture directly with Picture::fromImage(tagged). The tagged metadata then reaches saveAs for certain, and the setup no longer depends on a file round trip. The temporary directory is still needed for the output paths. The rest of the test, which saves at quality 80 and checks both outputs, stays the same. Whether PNG loading should keep text chunks is a separate question for the reader tests.